The test fixture for driver-level tests can only plug a simulated controller in directly as the driver. A test that wants to see how the program behaves with a driver that acts differently from the simulator, for example one that never signals a move's end by itself, has no way to put its own link between the program and the simulator. It still needs the simulator behind that link to judge the run. Tests need this so they can check that the program wakes its own waiting moves rather than relying on the driver.

Today PlugSim does everything in one place. It sets the config's Usb flag from ClassifyDriverName on the name and copies ConfiguredDacLimits into the config so the guard knows the channel table's limits. Then it builds the SimController, hands that same object to PlugInDevice, records the name in plugged_ and the simulator in sims_, sets DeviceDriverName, and returns the simulator. The object the program talks to is therefore always the simulator itself. A test like the new MoveEngine one, which needs a driver whose stop does not end the stopped move, cannot wedge a wrapper in between.

I'll move the body into a private PlugSimAs. It takes a callable that turns the simulator into the DeviceDriver actually plugged in. PlugSim passes an identity conversion, so its behaviour stays as it is. A templated PlugSimThrough<Link> builds a Link from the simulator and plugs that in. I prefer this to duplicating the body in a second public method, because the config setup and the bookkeeping in plugged_ and sims_ must stay identical: unplugging and checking crash or guard counts still go through the simulator. Keeping one path means the two cannot drift. A std::function parameter is enough, since this is test code and is not called in a hot loop.

The returned pointer stays the simulator, not the link, so tests keep asserting on Dac, logs and violation counts. The link must accept a shared_ptr<SimController> in its constructor and derive from DeviceDriver. UnsignalledMoveEndLink has to be written to fit that. The MoveEngine tests then choose between PlugSim and PlugSimThrough in Open. A test should check that, with the unsignalled link, a move waiting on one that Sync stopped during a scan goes on at once rather than waiting out the stopped move's time.